When a download is saved onto a disk that has no free space left, it has to fail cleanly. It should raise the usual "Error downloading URL: …" error, never report success, leave any earlier copy of the target file untouched, and leave no partial or temporary files behind. This has to hold for small files, whose whole body may fit in a write buffer and so only fail when flushed, and for larger ones. Otherwise an installer could run a truncated file or lose the copy it already had.

Today the failure tests for `corvane::HttpDownloadToFile` cover server-side problems, but nothing checks what happens when the local write fails. The risky case is a file small enough to sit entirely in the file's buffer. Each individual write may appear to succeed, and the out-of-space error only shows up at flush or commit time. If that result is ignored, the call could return normally with a broken file. A large body should hit the error during writing instead, so I want both sizes covered.

I will add a parameterised `DownloadToFullDiskTest` with two cases: 2 KiB (fits the buffer) and 300 KiB (larger than it). A real full disk can't be faked with a mocked file, so I'll use a small mounted volume through a `SmallDisk` helper. The test writes "earlier copy" to `setup.exe` on that volume, fills the rest with a filler file, serves a payload of the chosen size, and calls the download. Mounting such a volume may not be possible on every machine, so the test skips with the helper's reason rather than failing.

The test should pin down three things. First, the call throws `corvane::Exception` with exactly "Error downloading URL: " followed by the URL, the same message as other download failures. Second, the target still reads "earlier copy". Third, the volume holds only `filler` and `setup.exe`. That last check catches a leftover temporary or partial file. It probably assumes the download writes to a side file and replaces the target only on success, so I still need to confirm the write and commit path in `HttpDownloadToFile` checks the flush and commit results. If it doesn't, that code needs fixing alongside the test.